When a catalogue is imported, its saved filter-set names go into the table exactly as the document gives them. The filter window now cleans and checks names before saving. Imported names should follow the same rule, so they list and match like names saved in the window.

Right now importCatalogue inserts each document filter set into qelvo_filter_sets with w.text(set.name), exactly as written. The filter window's saveFilterSet is moving from a plain trim to a shared name rule in FilterSets. That rule probably trims the name and refuses one with a line break. A document may be hand-edited or come from elsewhere, so an import can store a padded name or a multi-line name. The window would then treat that name as different from the one a user types, and its same-name and lookalike questions would miss it. Applying the same rule at the single point where imported names enter the table keeps both paths in agreement. Adding a separate ad hoc trim here would just drift from the window again.

If the rule refuses a name, the import should stop. I still need to check that w runs inside a transaction that rolls back, so no half-imported report is left behind. I also need to confirm the message reaches the user. A test should import one name padded with blanks and check that it is stored trimmed, and import another with a line break and check that the whole import is refused.